Scanning a disc image should not depend on what its file is called. Today nothing checks that a UDF image stored under a non-ASCII name, such as Chinese characters, reads the same as under an ASCII name. The comment explaining the forced locale also needs to state its real reason.

ThroughHostShell wraps a host program in a shell script that exports LC_ALL=C.UTF-8 before running the command. It then runs the command, writes the exit status to "$s.part" and renames that file to "$s". The comment above the script justifies the export by saying Wine does not hand on the host's locale. That is a claim about Wine's behaviour, and it is not what the code relies on. The point is that names are UTF-8 on both sides, and forcing the locale keeps them that way whatever locale reaches the tool. I am rewording the comment to say exactly that. The script itself stays as it is.

I considered dropping the export and trusting the inherited locale, but that locale could be anything, so the forced setting stays. The behaviour I actually care about needs a test. In the UDF scanner test, I will copy the same image to a file whose name is Chinese characters followed by ".udf". ScanImage on it with "D:\\" should return kRead, and its Lines should equal those of the ASCII-named scan. How the image path reaches the host tool, alongside unix_name's conversion of the program path, probably deserves a look while I am here.